Today a program that reads an environment variable cannot tell "not set" apart from "set, but its text has no Shift-JIS form". Both look like "not set". This matters for the temp folder lookup. A TMPDIR that the user did set, but that cannot be converted, is silently ignored, and the program quietly falls back to another folder. The user should be told instead. The environment interface needs a way to ask only whether a variable is set.

In PosixEnv, GetEnvironment checks the name first. It converts the name from CP932 to UTF-8 and rejects it if it is empty, fails to convert, or contains '=' or a NUL. It then calls ::getenv. Finally it converts the value back with Utf8ToCp932. A false result hides which of these steps failed, so TempFolder cannot report a variable the user set but that it cannot use. I'll add EnvironmentIsSet to Env and forward it in EnvWrapper. Any other Env implementations probably need the override too, and I still need to check for them. The name checks and the getenv call move into a private static helper, SystemEnvironment. It returns the raw value, or null when the name is invalid or the variable is unset. GetEnvironment and EnvironmentIsSet then share the same idea of a valid name, instead of each keeping its own copy of the checks.

EnvironmentIsSet must not look at the value at all. A value like "é" in UTF-8 has no Shift-JIS form, yet it counts as set. The test should pin down three cases. With a value that converts, both calls are true. After setting "\xC3\xA9", GetEnvironment is false but EnvironmentIsSet is true. After unsetenv, both are false. An empty name or "A=B" should still give false.